The post-event handler runner has an opaque name that refers to an internal kind number, not to what it does, and it is used across the engine, the undo path, the pack checker and the tests. Engine headers also sit flat instead of in their topic subdirectories. Callers should use a descriptive name and the reorganised header paths.

The function that runs every active post-event element, which builds a request with kind kElemPostEvent, is called RunKind39Handlers. The number in that name means nothing to a reader, and the header comment already calls these post-event elements. Inside this file, KVEngine::RunPostEventHandlers forwards to it when block() is set and returns CreationError() otherwise. I want the free function in namespace vke to be named RunPostEventHandlers too. Because the method has the same name, the call inside it has to be qualified as vke::RunPostEventHandlers. An unqualified call would be looked up on the class first, find the member, and not match the (slot, id) arguments.

The rename touches the declaration, the definition, RunActionAt, AfterUndoStep, the mouse-up paths in the kvpack checker and the clipboard tests. Behaviour stays exactly the same. At the same time, the include paths move to the subdirectory layout: files/search_path, registry/registry, frames/calls, text/text, text/display and errors/errors. This only needs to build cleanly, and the existing post-event tests should pass under the new name.